The replay test for a recording of the real program is flaky. It insists that the recorded session logs exactly five "interval" messages, but that number depends on the wall clock while recording. The test should pass whatever that count is. It should still check that replaying the recording reproduces the recorded messages exactly.

The test `Play.ReplaysARecordingOfTheRealProgram` runs the program with `LEDGE_RECORD` pointing at session.txt. It collects the messages and then asserts that exactly five of them contain "interval". Those messages come from real timing, so their number depends on how fast the machine runs during the recording. On a slow or busy machine the count differs and the test fails, even though replay itself is fine. What the test really cares about is the next assertion: the messages produced by `--replay` match the recorded ones in full.

So I will relax the count check to a non-empty check. The recording must contain at least one "interval" message, which keeps the test meaningful. If it had none, the equality check would prove little about timing being replayed. I will add a short comment saying the replay reproduces whatever count the clock produced. The equality check on `run.messages().mid(recorded.size())` and the frame count of 80 in the report stay as they are.